When the user has a very long stretch of their Word document selected, the palette's read of the selection asks Word for the whole selected text just to find out that it is too long. That can mean pulling an entire book across for nothing. The read should fetch only as much text as needed to tell the selection is too long. It should cost the same few calls whatever the selection's length and story, and leave the selection untouched.

At the moment ReadOnWorker compares Start and End only to catch an insertion point. Then it calls selection.Text() and looks at the string's size against kLongestSelectionRead. If the text is longer, the whole string goes back as one run in kTextFont. So the size check happens after Word has already handed over everything selected. The selection's two ends already give the length, so I will read Start and End once, keep them, and decide from end - start. That also saves asking for them again. For the long case I still need some text, because the caller gets a run in the text font and refuses it. I will take selection.Range(), move its end to start + kLongestSelectionRead + 1, and read that range's Text. A Range is separate from the selection, so moving its end leaves the user's selection alone. It also lives in the selection's own story, so a footnote or header selection works with the story's own offsets.

The Selection wrapper loses Text() and gains Range(). Range gains SetEnd. The fake Word needs Selection.Range and a Range.End put. Because the fake's ranges now carry start and end within the story, its fonts and mixed reads probably need rework too. The old test that selected 2001 characters goes away. A new test should check the returned run is exactly the first kLongestSelectionRead + 1 characters at the selection's offset. Cases: a selection at the story's start, one after other text, and one that is exactly one over the bound and ends at the story's end. The test should also check the call log is fixed in length and no objects leak.